When the back-end cannot actually key the transmitter, for example a QtRadio server without a usable user and password, a transmit request from the control side is still stored and acted on as if transmitting. Audio switches to transmit and mic audio is forwarded. The station should stay on receive, and the sender should be told why.

Today Control::route, on a TX command that does not come from the SDR, calls activeSdr->setTX with the stored value. It then tells audio to switch to transmit and announces the change, whether or not the back-end keyed. If a back-end refuses, the stored TX says 1 and audio goes to transmit, so transmitAudio keeps pushing mic samples to a back-end that is not transmitting. The fix is to ask activeSdr->isKeyed() right after setTX(true). If it reports not keyed, I call the existing unkey path with a clear reason and break before audio->setTX. Reusing unkey resets TX to 0 and reports the status the same way time-outs already do, instead of adding a second path for going back to receive. The check only applies when the request comes from the control side and asks to key. Unkeying and SDR-originated TX stay as they are.

For the test, I make the fixture's native back-end refuse to key, connect, and send TX=1 from Control. Stored TX must be 0 and audio.setTX(true) must never be logged. The CONNECT_INFO status entry must read "transmit refused: the back-end could not key". A later transmitAudio call must not reach the native back-end.